A multilayer EXR sequence (for example a Blender render with ViewLayer.Combined, ViewLayer.Depth and ViewLayer.Normal) gives the main window no way to choose which layer gets exported. We need a "Layer:" caption and list for such sequences. They should sit in the summary line's row, just left of the sound's controls. The summary text has to stop before the caption. The sound's × must never land on top of the list. All of this should hold from the smallest window up to a wide one, at 100% and on denser screens.

Right now the summary row holds infoLabel on the left and the sound's controls at the right end. Those controls are soundButton, or soundOffsetCaption and soundOffsetEdit when a sound is on. SoundRemoveRect puts the × just after the summary text and clamps it so it stays left of soundOffsetCaption.x. MainLayout has no slot for anything else in that row. That is the reason I am adding layerCaption, layerCombo and summaryBesideLayer to it, and giving SoundRemoveRect a layerShown flag. With the flag set, the × clamps to the layer caption. Without it, the clamp stays on the offset caption.

The row is cramped at the minimum width. The layout therefore makes the list a quarter of the width, clamped between 120 and 220 scaled pixels. It sits eight pixels left of soundButton.x, with the caption in front of it. summaryBesideLayer is a copy of infoLabel that ends eight pixels short of the caption. I could shrink infoLabel itself, but infoLabel is also used when no layers are offered. Keeping a separate rect lets LayoutMainWindow pick whichever one fits, depending on whether the list is showing.

This layout test file is the one to extend. AllRects gets the three new rects, so the DPI-scaling test covers them as well. A new test then runs over 96, 144 and 192 DPI and over three widths: the minimum, the initial and 1600. It checks the left-to-right order of summary, caption, list, and then sound button and offset caption. It checks that the list is at least 120 scaled pixels wide. It checks that the summary keeps at least 180 scaled pixels for its name, count and size. Vertically, the closed list, taken as 24 scaled pixels, must sit below frameLabel and counterLabel and above upperSeparatorY. The caption must sit inside the list's closed height. Last, SoundRemoveRect is called with layerShown set and the text width set to the full window width, which stands for a runaway summary. That × must end before the caption and must not start left of infoLabel.x.

Some pieces outside the layout need care. The controls are created hidden and raised with HWND_TOP, as the sound's controls are. The combo needs to join the theming and list-remeasuring loops. PlaceSoundRemoveButton needs to pass LayerListShown(). The list logic itself belongs in a separate unit. The tightest case is probably the minimum width at 96 DPI, where W/4 clamps to the floor. That is where the 180-pixel summary bound really gets tested.